When the input points or the transform contain very large but finite coordinates (around 1e308, or a translation near 1e300), the benchmark runs anyway. Squared distances and their sums overflow, so the output fills with inf/nan and result.txt is overwritten with garbage. Such input should be refused up front with a clear error, leaving result.txt untouched. Moderate magnitudes and subnormal values must keep working.

Today applyMotion refuses a motion only when R or t is not finite or when the bound on the moved coordinates exceeds the largest finite double. That keeps each coordinate finite, but nearest-neighbour and error terms square differences and add up N of them, so coordinates well below max() still overflow. The input itself is never checked at all. A cloud with 1e308, or a transform adding 1e300, goes straight into the loop and produces inf/nan output. I want a single limit derived from n, the square root of max/(12n). That keeps every squared distance between two points, and the sum of N of them, finite. I can reuse the same limit in applyMotion in place of max(), so that later iterations cannot push W past it either.

The check has to cover both clouds, the transformed W and the model points in records. I compute the largest absolute model coordinate before building the tree, build W, and compare both against the limit before result.txt is opened. That way a refusal exits with status 1, prints "Coordinates too large" with the limit and the point count, and leaves the previous file intact. The comparison is written as !(x <= limit) so that a nan also fails it. The test should cover 1e308 in the points (refused), 1e150 with two points (accepted, well under the limit), a 1e300 translation (refused), and subnormal values with a tiny translation (accepted, with no inf or nan in the output).